The SQLite provider's `correr` has grown long, and the row-reading loop sits inline in the middle of it, tangled with the handling of untyped columns and the final status check. I want that loop lifted out as a self-contained piece. That makes `correr` easier to follow, and the same reading can be reused wherever rows are fetched. Behaviour must not change: values are read by column type, the rowid is kept last, and the final SQLite status is preserved.

Today `ProveedorSqlite::correr` steps the statement with `sqlite3_step` until it stops returning `SQLITE_ROW`. For each row it builds a list of `n` values. When `conFila` is set, the hidden rowid comes first in the result set and is stored last: column 0 goes to index `n - 1` and every other column `i` goes to `i - 1`. Each value goes through `LeerValor` with the type of the destination column in `leidas`. The last `rc` is then checked against `SQLITE_DONE`, after `TipoPorValores` fixes the columns that have no declared type.

I'll move that loop into a helper in the anonymous namespace, next to `TipoPorValores`. The helper takes the statement, the column list, `conFila`, and `rc` by reference. It returns the rows. Passing `rc` out rather than returning a pair keeps the caller's existing `rc == SQLITE_DONE` branch unchanged. The helper has to take `n` from `columnas.size()`. The caller's own `n` is probably the same count, but that equality is what the index mapping relies on, so I should confirm that `leidas` has exactly as many entries as the statement has result columns, rowid included.

The remapping is the delicate part. The type must come from `columnas[j]`, the destination, not `columnas[i]`, or the rowid and the shifted columns would be read with each other's types. An empty result has to leave `rc` at `SQLITE_DONE` with no rows, and a step error has to leave that error code in `rc`. A test should run a query with and without `conFila` and check value order, types, and the rowid landing last. It should also check that an erroring statement still reports failure.